The main dialog keeps the converter's whole state in its own members: the input bytes, whether they came from a file, the encode/decode mode, and the encoded and decoded results. It also holds the clipboard and save-failure helpers. The start-up command handling and the tests reach straight into these members, and the file, clipboard and limit helpers sit with the UI code. I want that state kept apart from the window, behind one clear owner, so the conversion rules can be used and tested without the dialog's internals. Loading, saving, pasting and start-up behaviour should stay as they are.

Today the dialog's transfer code handles raw state itself. LoadInputFile calls m_input.Release() when the file is missing. On success it moves the bytes into m_input and then sets m_inputFromFile. ConvertLoadedInput picks the radio button from m_settings->mode != 0. SaveOutput checks the same mode to choose between m_decoded and m_output. OnPasteInput clears m_inputFromFile by hand. So the rule "which bytes are the input, where they came from, which result is current" is spread across member fields that the startup code and the tests also read and write directly.

I'll move that state behind a conversion model member, m_model. The dialog then says what happened instead of changing fields. A missing file becomes DropInput. A successful load becomes TakeFile with the bytes, and a paste becomes EndFileInput. The mode is read as GetMode() == Mode::kDecode. SaveOutput asks Result() for a string_view and writes that, so the encode/decode choice of what to save lives in one place and not in every caller. I'm not having the dialog keep its fields and just add accessors, because that would leave two owners of the same truth. The start-up code is also moving out of CMainDlg into its own class, and it needs the mode and input without being the dialog.

One point needs care. In LoadInputFile the box is filled through SetInputText before the bytes are handed over, and the comment says setting the box must not end the file input. TakeFile has to stay after SetInputText, and it has to set the bytes and the from-file flag together, so the edit handler cannot clear one without the other. The ERROR_FILE_NOT_FOUND path must still drop the old input. Before, decode meant any mode other than 0. The model's Mode::kDecode must match that for every stored setting, and I still need to check how the settings map onto it.

The helpers go along with this. The clipboard, file I/O, input limits and window text headers move out of ui into toolkit and core, since none of them is dialog-specific. The failure texts move to a cmdline header that ui/failure_box.h now includes, so the start-up code can use them without the UI layer. TakeClipboardText and SaveFailureText leave this file. I still have to check where their callers, OnPasteInput and the save path, now get them from, and confirm that the kept-old-file rule carries over unchanged. That rule excludes ERROR_DIRECTORY and ERROR_FILENAME_EXCED_RANGE, and the fallback to U+FFFD for an unheld paste character has to carry over too. The includes here switch to the new paths, and ui/exact_text.h goes away in favour of toolkit/window_text.h.

The tests stop touching m_input and m_inputFromFile and use the dialog's Model() with Input(), InputFromFile() and EndFileInput() instead. AppSettings is now built with no arguments, because the command line no longer lives in the settings.

The tests should pin down the following. A loaded file sets InputFromFile and holds exactly the file's bytes. A zero byte still follows those bytes. Loading converts nothing by itself. A missing file leaves no input. A failed load or drop leaves the box, output, title, bytes and from-file flag all unchanged. Pasting ends the file input. Saving in decode mode writes the decoded bytes, and saving in encode mode writes the encoded text. That last check should cover names with spaces and Japanese characters, as the transfer tests already do.